The fuzz target for switch datagrams runs every case on every input. Each datagram is parsed as announcements by both switch generations, online and lost, and is then handled by both generations for every operation and every step. One input therefore drives many switches, each executions is slow, and the coverage the fuzzer sees is a blend of all of them, so it cannot tell which case found something new. I want each input to build and exercise exactly one switch, with the input itself choosing which one, while every case stays reachable.

Today LLVMFuzzerTestOneInput takes the whole input as the datagram. For each state in tbNETWORK_ITEM_ONLINE and tbNETWORK_ITEM_LOST it builds a tbRVTCondor and a tbRVTAlbatross and calls ParseAnnouncement, twice on the Albatross. It then loops over four operations and the three steps in steps[]. In every round it prepares a tbRVTCondor, hands it the packet twice and checks it, and it does the same with a tbRVTPetrel that has units. A single execution constructs dozens of switches. Also, a static wxInitializer sits inside the per-input function, so it is set up lazily on the first call.

This costs in two ways. Throughput drops because each input pays for every combination. Feedback gets blurred: a mutation that only matters to, say, a second-generation switch in the ports step is always scored together with everything else. When a crash comes, I also have to work out which of the many switches it happened in.

I'll spend the first byte of the input as a selector and use the rest as the datagram. Bit 0 picks the generation. Bits 1–2 give the operation, which covers the four operations the loop used to run. Bits 3–4 pick the step. Values 0 to 2 index the existing steps[] array, and 3 means an announcement instead. For that announcement case there is no operation to spend, so I reuse the operation bits: an odd operation gives an online switch and an even one gives a lost switch. That keeps both states reachable without needing another bit.

I considered getting the selection from FuzzedDataProvider or from the end of the input. A plain leading byte is simpler. It also keeps the datagram a contiguous tail, and the opcode logic can go on reading data[7] from it. Bits 5–7 stay unused, so several selector values map to the same case. That is harmless.

On edge cases, an empty input has no selector, so I return at once. A one-byte input gives an empty datagram, and the opcode then falls back to 0x41 just as the size check already does. The step index is three only on the announcement path, so steps[stepPick] never goes past the end of the array. The announcement code keeps its shape: the third generation parses twice and the second once. The handling path keeps the same preparation per generation: AddSender, the soft-patch merge port, Prepare, the two HandlePacket calls and the checks for the Condor, and the unit setup and CheckUnits for the Petrel. I'll move wxInitializer into LLVMFuzzerInitialize so it lives for the whole process, ahead of redirecting stdout. I'll rewrite the header comment to describe the selector byte.

One more thing needs a look. Any existing seed corpus was written with the datagram at offset zero, so under this layout each seed would lose its first byte to the selector. The seeds probably need a selector byte put in front, ideally one copy per interesting combination, so that every generation, operation and step starts with real datagrams. A check of the harness should show that all 256 selector values reach a case, that all four step values, including the announcement case, stay in range, and that the existing invariants still hold for each switch on its own: nothing is read outside the datagram, and unit and record positions stay in range.